When a modem slot is destroyed while its program's group is still running, the pool should keep the modem marked held until that group has actually ended. Today this holds only for the DSP receiver, and the modem comes back free late or on the wrong terms. The same should apply to any slot whose program group outlives it, so that no other call gets a device still in use.

Today `ChildStop::orphan` already takes an Fd that keeps the device open, and the DSP slot hands it `std::move(fd)`. `ChildStop::ended(pid, signal)`, though, has nowhere to put a held descriptor. The generic `ModemSlot::ended` path runs when the leader is reaped while members of its group are still running. On that path there is no way to keep the device busy until the members have ended or are killed at the bound. The fix is to let `ended` take an optional `held` Fd and pass it through the private `end_rest(pgid, signal, bound_ms, held)`, so the rest-stop closes it when it finishes. I give it a default so existing callers need no change. The slot side gets a virtual `held_device()` that returns nothing by default, and the DSP slot uses it in `IBeforeDestroy` in place of moving `fd`.

One edge case matters: if no members are left, `held` should close right away. The test should check that the modem shows as held while an ignoring child lives through the grace period. It should then show free soon after the group ends, well before the bound.